When a guest's registration request cannot get the memory it needs, nothing today checks what the kiosk does about it. It should not crash or hang, and it should not pretend the request went out. The transport log should record, in the place where a sent request's reply would go, that the request was not sent and that memory ran out. The guest should be told the registration did not go through and be returned to the party-size step. This matters because an unattended kiosk that runs short of memory must leave a clear trace and a usable screen.

The submit tests already cover a stalled registration that is sent once and reported to the guest, and a store that cannot be reached. None of them covers a registration whose own request fails to allocate memory. That failure has to be distinguished in the `_WinHttp` log from a request that left and got no answer. I want a test that pins down three things. The store receives nothing for `kRegister`. There are exactly two `QuandrelP()` lines: the first begins with "QuandrelP() ... " followed by the https base URL, `kRegister` and a '?', and the second reads exactly "QuandrelP() ... 보내지 못함: 메모리 부족". The guest is told and ends up back on the party size.

Starving the test runner's own process of memory would break every test that runs after it. So the test runs itself again in a child process. The parent runs the same executable with a `--gtest_filter` for this one test and an environment variable that marks the child. It expects the child to exit normally with code 0, and on failure it reports the last 3000 characters of the merged output. A hung child is killed after 240 seconds, so that a process stuck behind the limit does not stall the suite. I put this in a fixture derived from `SubmitTest` so any later low-memory submit test can reuse it.

Making the failure land in the right spot is the delicate part. Lowering `RLIMIT_AS` to the current `VmSize` read from /proc/self/status is not enough on its own, because malloc can still hand out memory from space that is already mapped. So after setting the limit I fill that space with 64 KiB blocks until malloc fails, then free about 1 MB of them. The request's first large need has to be something nothing else touches. I give the installation a CA file padded by 3 MB of newlines. That stays within the 4 MB cap on CA files, so the file is accepted but cannot be read into the memory that is left. The window's earlier requests go over http, so they never read it. Inside the `Register` callback I switch `G.m_BaseURL` to https just before applying the limit, which makes the registration the first request that needs the CA.

Qt's painting can start threads, and a new thread stack would fail under the limit long before the request does. The program's start calls `BoundThreadMemory()`, so the child calls it too to behave the same way. AddressSanitizer's allocator aborts the process when it hits an address-space limit, so under `__SANITIZE_ADDRESS__` the test is skipped.

After `Register` returns I free the filler blocks and restore the saved limit before making any assertion. Otherwise gtest's own reporting or log reading could fail for lack of memory and hide the real result. If reading /proc/self/status, `getrlimit` or `setrlimit` fails, a fatal assertion ends the helper it is in and fails the test. The parent still gets a clear non-zero exit from the child.

The test file needs new includes: sys/resource.h, QProcess, QFile, QCoreApplication, cstdlib, vector, and the startup header that declares `BoundThreadMemory`. The production code that writes the "not sent" line and tells the guest probably needs a look to confirm it handles an allocation failure on the request path this way.